Now that sends to a console are paced, the console notifier reports dropped notifications too late. When its queue overflows, the single WARNING counting the drops only appears after the whole backlog has drained, and at 50 ms per send that takes minutes. Operators should see the drop report as soon as the notifier thread sends again, while the backlog is still waiting. It should still be logged exactly once.

The test TheQueueIsBoundedAndItsDropsAreReported holds the facade, overfills the queue so that MAX_PENDING notifications wait and 5 are dropped, then opens the gate. It then waits for MAX_PENDING + 1 sends within 6 * kSentMs, and only after that looks for the warning "The console notification queue was full: 5 notifications dropped". So it assumes the report comes after the backlog. With sends to one console now at least 50 ms apart, draining MAX_PENDING takes minutes. The report ends up buried behind the very backlog it describes, and the test's wait for all sends no longer fits any sane timeout. The notifier thread should probably emit the accumulated drop count at its next send rather than once the queue empties. That notifier change still needs a look alongside this test.

The test should stop waiting for the backlog. After opening the gate, it should poll for the warning for at most kSentMs and expect it to be logged. It should also assert that GetPendingCount is still above MAX_PENDING / 2, which proves the report arrived during the backlog and not after it. After Stop, it keeps the check that the warning appears exactly once, so an early report is not repeated later. The check that exactly MAX_PENDING + 1 were sent goes away, because the test no longer waits for the queue to drain. The header comment should say that the report now comes while the backlog still waits.